When the settings file is a link and, after the settings were read, the link is repointed at something that is not a regular file, such as a named pipe, saving settings should fail. It should report the failure, leave that node untouched and leave no stray files beside it. A save must not hang on the node or replace it.

The store reads through the link from the Tunelode folder and later writes a setting back. Write probably resolves the link again at save time and then either opens the resolved target for writing or renames a temporary file over it. Against a FIFO, an open for writing can block with no reader, and a rename would swap the pipe for a regular file. Neither is acceptable. The existing test for a write that cannot reach the disk already expects write to return false, so failing loudly fits the store's contract. I want to open whatever the link names without blocking, then check that it is a regular file before writing anything or staging a replacement. If the check fails, I abandon the save and delete any temporary file I made.

The test pins three things. First, write returns false after the link has been swapped to point at the pipe. Second, the pipe is still a FIFO afterwards. Third, the home folder holds exactly three entries (the Tunelode folder, real.conf and the pipe), which proves no leftover temporary file stays behind. It first checks that the read through the original link returns "1", so the swap really happens between read and write.